Two things want fixing. An absolute engine path in the wrong case, such as the program folder in lower case, can resolve to a same-named sibling folder in other case rather than to the folder the game actually runs in. Also, asking the DirectX version loads the EGL library stack, which is slow and should not be needed.

Today ResolveEnginePath matches each component case-insensitively by scanning the folder. When two entries differ only in case, it takes the first in byte order, so "GAME" beats "Game" even when the game runs in "Game". The working folder's components, kept as they were named when SetWorkingFolder was called, should be the preferred matches. I document that on SetWorkingFolder. Names relative to the previous folder (".." and then "Game") have to build up the same way. A path that exists exactly as given still wins. Once the working folder is renamed, it drops out and the scan decides again. The test pins each of these cases.

For the DirectX question, I plan to read the EGL vendor description files instead of loading libraries. Finding those files means splitting colon-separated lists from __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS. FindDesktopFile already splits XDG_DATA_DIRS inline, so I pull that loop out into one shared function declared in this header. It leaves empty entries out, as the inline loop did. A small test of leading, trailing and doubled colons would be worth adding.